The fast reader for plain decimals in the host and document settings is harder to follow than it should be. One loop tracks the sign, the point, leading zeros and the 18-digit limit all at once, and it keeps a character copy of the digits for the rare fallback, though the comment says the point is to avoid that copy. The comment is also vague about which zeros do not count toward the 18 digits. The reader should be simpler and match its description, and every accepted input, rejected input and parsed value must stay exactly as it is now.

Today `readPlainDecimal` steps over the sign, then runs one loop over digits and a single point. Leading zeros are skipped only while no point has been seen and no digit kept. Digits past the 18th before the point return false, and past the point they are dropped. Each kept character also goes into a small buffer, `kept`, sized for sign, 18 digits and a point. When `mantissa` is at most 2^53, one division by an exact power of ten gives the result. Otherwise `std::from_chars` parses that buffer, which may look like "-.123…" or "123." because the skipped zeros never reach it.

The buffer is the copy the comment says the reader does without, and the flags `point` and the conditional increment of `decimals` make the loop hard to check. I want to split it. After the sign, a loop skips zeros at the start of the whole part, then a loop reads whole-part digits and returns false when it is about to take a 19th. If a point follows, a second loop reads fraction digits, drops any beyond the 18th and counts `decimals` for each one kept. That is the same rule as now. Zeros after the point still count as digits, so I reword the comment to say that only zeros before the first digit of the whole part are free.

For the fallback I will not keep a character copy. The value is exactly `mantissa` times ten to the minus `decimals`, so I can write that with `std::to_chars` as an optional '-', the integer, 'e', and the exponent, then hand it to `std::from_chars`, which still does correct rounding. A 48-byte buffer is far more than the at most 20 integer digits plus sign, 'e' and a short exponent. This path is only reached when `mantissa` exceeds 2^53, so the mantissa always has many digits and is never zero. The string is always well formed, unlike the old ".5" or "5." forms, whose acceptance by `from_chars` I would otherwise have to rely on.

Edge cases to watch are a lone "-", a lone ".", "-0", "0.000", a trailing point, and a second point that should end the number. The section between the loops and the fallback, which probably rejects no digits and signed zeros, needs a look to be sure it still sees the same `digits`, `mantissa` and `decimals` as before. Callers that check what follows the number probably rely on where reading stops, so that stop point must not move.

A test should compare this reader against `strtod` or JUCE's own parse across many inputs. These include exactly 18 digits before the point, which is accepted, 19, which is rejected, and long fractions that cross 2^53 and take the `from_chars` path. It should also cover negative values, leading zeros, zeros right after the point, and trailing points, asserting bit-identical doubles.